Several source lines, among them one `expect_reach<bytes_ptr>` call in the Qwifisa accessor test, are wrapped in a way that looks like an older or different formatter setting. The sources should match the project's current formatting rules, so that re-running the formatter changes nothing and reviews show no layout noise.

In the Qwifisa test, the `expect_reach<bytes_ptr>` call for CIPHERKEY puts its `same("std::shared_ptr<qarray<uint8_t>>")` argument and `bytes_ptr()` on the first line and leaves only the trailing `x` on a continuation line. The neighbouring sources I am touching have the same problem: long argument lists, initializer lists and `std::make_tuple` chains are packed to a wider column than the current style allows. That is probably a column-limit difference. I will wrap the call after the `same(...)` argument, which moves `bytes_ptr(), x` onto the aligned continuation line. I will also re-wrap the similar spots in the qltesa test and in the qwimaxsa and qtlsa field tables the same way.

This is layout only. No argument, field list, error text or lambda changes. The string literals that are split into adjacent pieces stay split at the same places, so the messages keep their exact text. I am rewrapping by hand rather than rewriting the test, because the arguments themselves are correct. No new test is needed. The existing accessor tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.